The hostile-document test for stored stationery documents is one single test. It loops over every hostile document, including a 70 MB one, a document with too many pages, and the extreme paragraphs. It opens each one in the designer and checks that nothing is stored. That makes it the longest-running test in the designer's suite, and ctest can only run it as one entry, so it cannot be spread across parallel jobs. The test should cover exactly the same documents with the same checks, but split so ctest can schedule the work in pieces.

Right now AStoredDocumentBeyondALimitIsSaidAndKeptAsItIs is a plain TEST_F on HostileTest. It builds the full list: stationerytest::hostileDocuments(), the 70 MB RTF, the over-500-pages document, and every extremeParagraphs() entry. Then, for each one, it writes the document into StationerySetup row 50, opens it, and checks the message, the inert editor and that piece(50) is unchanged. All of that sits in one gtest case, so it becomes one ctest entry. Most of its time goes into opening these documents whole, and none of that can run in parallel.

I'll turn it into a value-parameterised test on a small subclass of HostileTest that also uses WithParamInterface<int>, and instantiate it over Range(0, StoredSlices) with StoredSlices set to 3. Each instance still builds the full list, but walks it from GetParam() in steps of StoredSlices. Every document lands in exactly one slice, and the heavy documents spread out. Contiguous chunks would be the other option, but the big synthetic documents sit together at the end of the list, so chunks would likely leave one slice carrying them all. Striding mixes them in. Building the list in every slice costs one 70 MB allocation each time, which is cheap next to opening the documents. Whether each parameter becomes its own ctest entry depends on how the tests are discovered, probably gtest_discover_tests, and that needs a look.

I'll give the slices readable names, Slice0, Slice1 and Slice2, through a name generator, which means including <string> for std::to_string. SCOPED_TRACE and the body of the loop stay as they are, so the assertions are unchanged. What I need to confirm is that the three slices together cover every document exactly once, and that a new entry added to hostileDocuments() is picked up automatically, since the stride is over all.size().